Saving slot verses when path.lmr names an existing file rather than a folder has no test. The save should fail with a clear "not a folder" error and leave the old verse file untouched, not write somewhere unexpected or report a vague error.

failedSaveKeepsTheOldFile is data-driven. Each row names a fault, the test sets that fault up on the AppFolder, calls SlotVerseFile::write(settings, 3, verses), and expects a FileError of the given kind. The faults covered so far are a read-only file, text that will not encode, and a missing path.lmr. A data folder that exists but is a regular file is a separate case. It should not look like FileNotFound, as with the missing pointer, or like a missing path. The user should see that path.lmr points at something that is not a folder.

I add one row, "file", expecting FileError::Kind::NotAFolder. For the fault, I call app.setDataFolder on app.file("Rantxt.lmr"), an ordinary file already in the app folder. That way the path exists but is not a directory. I still need to check that the settings or write path looks at the target's type before treating it as a folder, and reports this kind, not a generic path or write error. The row then pins down the reported kind and the existing checks that the old file stays as it was.